A code shorter than two characters is accepted today, yet it can neither open nor save a container. Edit then drops into editing with nothing in it, and view shows an empty screen. Every command should instead refuse such a code up front, change nothing, and say that only a restart allows another code. When the container is missing, the window should stay ready under the entered code rather than end the session. Red messages should name the container's full path, and every command should use the container beside the program, never one in the current folder.

Today the only code check is in `saveEncrypted`, and it refuses only when `password_->Count()` is zero, with the message "Es wurde kein Zugangscode eingegeben…". Edit and view do not check the code at all. With code "x", edit reaches the editing state with look "-+--------" and no message. View with "x" ends up in the viewing state with every control hidden ("----------") and nothing said. A one-character save gets past the check even though the decoding needs two characters. So the user ends up with a locked-away text or a blank screen and no explanation.

I want a single check that runs first in save, edit and view, and it must run before anything changes. It should require at least two characters and throw an `Error` that the guarded wrapper shows. One start serves one code, so asking for the code again is not an option. The message has to say that nothing was changed and that only a restart allows another code. For save, this keeps the text in the window and exportable, and the look stays "-+-+---+--". For edit and view, the window stays ready with "-+--+++---". The empty-code save message becomes the same short-code text, so all four cases share one expected string.

The missing-container path needs a different rule. Today a view without a container leaves the code cleared (`Count()` is 0) and shows "--+-------". Nothing in that case shows the code to be wrong, so I keep the session: the code stays at its seven characters and the load, edit and view controls stay visible ("--+-+++---"). An empty container is a different matter. Decoding was attempted and failed, so there the session still ends as before. This also changes the Enter-on-the-window case, which clicks the first button without a container and now leaves "--+-+++---". The state table entry for view without a container becomes a ready state with look "--+-+++---" and no expected message.

The red messages currently read " Datei velumo1.txt nicht gefunden." That does not tell the user which folder was searched. They should carry the path that the commands actually use, the one beside the program, followed by "nicht gefunden." or "nicht decodierbar. Der Container ist leer." The index-overflow message for an empty file on edit gets the same full path.

In the tests, the missing-container suite takes a button and a flag for whether the session ends. That lets edit without a container join view, and the folder case is matched by name suffix. The one-character edit and view rows leave the state table; a one-character edit and a view without any code become error cases, next to a one-character save. I also want a test for the path itself. It writes an older container into the current folder, moves `programPath` into a `bin/` folder and writes the real container there. Then it checks four things: edit shows "echter Text", save leaves the current-folder copy byte for byte unchanged, view gives a line width of 12, and no errors are reported.

The save path also gains a question before a loaded text replaces an existing container, and export gains a refusal to overwrite the container. Those belong to the companion tests, and I need to make sure nothing here conflicts with them. The save-after-edit flow, for instance, must still ask no question.